When a document is written out as a notebook, an internal link in one cell may point at a header or table that sits in a different cell. That target's anchor gets lost, so the link goes nowhere. Each cell needs to be written with knowledge of the identifiers across the whole notebook, so that links between cells still resolve.

Today NotebookWriter writes every cell's Markdown by calling markdown::write_notebook_markdown on a document built from only that cell's blocks. The Markdown writer is about to learn to keep an identifier when an internal link names it: a header whose id is not the slug the flavour would make gets a span anchor, and a linked table falls back to HTML. That decision depends on linked(). When linked() has no identifiers handed to it, it gathers them from the blocks it is writing. For a notebook cell those blocks are a single cell. A link in a different cell would therefore not count, and the anchor would be dropped.

My fix is to build one ast::DocumentIds from document.blocks in the constructor, store it as a const member ids_, and pass it to the new overload that takes ids on every cell. I build it once rather than per cell because the ids are a property of the whole notebook and gathering them costs budget. The member is declared after budget_, so initialising it in the list after budget_ is correct. A test should cover a link in one cell to a header whose id is not its slug, and to a table, where both targets sit in another cell, and check that the anchor survives.